When a serial device drops out under the station, the link's button flips back to its connect caption and stays that way. Nothing tries to bring the port back, so an unplugged-and-replugged adapter stays dead until someone notices and clicks. The operator also has no way to see how reliable each polled slot has been, or which grid readings are leftovers from an earlier good poll. Wanted: lost ports come back by themselves, each link button says which device it uses and whether it is open or being retried, each slot shows its poll record on hover, stale readings are marked, and the operator can clear a slot's record from the grid.

Today `wire` connects each transport's `portLost` to a lambda that only sets the matching button's text to `links::connectCaption`. `Timer3` ticks every 500 ms and drives `Autoscan`, and that is all. A failed port stays closed until the operator clicks connect again. The button text is the only trace of what happened, and it is written in two places that can disagree: the click handlers set it from `links::connectClick`, and the loss lambda overwrites it.

I want one place that works out a link's button from the port itself. `showLinkState(link)` reads `isOpen()` to choose between the connect and disconnect captions. It builds a tooltip with the port number, the device name and open or closed, and adds a note when the link is lost and being retried. The click handlers still call `connectClick` but then call `showLinkState`, so the tooltip is right after a manual connect too. Both `portLost` and the reopen notice go to that same method.

For recovery I add one keeper object per transport, parented to the form. I drive it from `Timer3` instead of a timer of its own. The form already ticks once per cycle, and tying retries to the cycle keeps their rhythm the same as polling. I connect `reopenLostPorts` before `Autoscan`, so a port that comes back on a tick is open before that tick's scan work runs. The keeper has to stay out of the operator's way. Each click first calls `operatorActed()`, so that a deliberate disconnect is probably not undone on the next tick. How the keeper tells a deliberate close from a failure needs a careful look when I write it.

The statistics live in a separate object that takes the grid and, for each link, its poll, check boxes, ID fields and first slot column. It listens to `slotFinished` and ignores `Disabled` outcomes, so unchecked slots don't collect misses. It counts each result with a timestamp. It marks grid rows as stale when they lie beyond the number of values a `Valid` result returned (zero for any other outcome), but only cells that still hold text. It writes a description of the slot to both the check box tooltip and the header cell in row 0. `slotOfColumn` maps a grid column back to a link and slot. The form uses it for a custom context menu on `tabel`, with a single "Reset statistics" entry. The menu is offered only for a valid index in row 0 that falls on a slot column. The menu deletes itself on close, so repeated right-clicks don't pile up menus.

The header also needs the new members, the private helpers and accessors for the diagnostics object and each keeper, so tests can reach them. Both new objects are children of the form. The destructor still cancels the scan and polls first, so nothing new writes to controls during teardown. While I'm in the file I move it to attached braces and reflow long calls, matching the serial transport source, which is being reformatted the same way.

Tests should pin down a few behaviours. After `portLost`, the button shows the connect caption and a tooltip with the retry note. A `Timer3` tick reopens the port and the button shows the disconnect caption. A manual disconnect is not reopened by later ticks. Disabled results leave the counts untouched. A short `Valid` reply marks the rows beyond it as stale and leaves empty cells unmarked. Reset clears one slot's counts and tooltip without touching the others. A right-click off row 0, or off a slot column, opens no menu.